The data module tests, covering post errors and tables being found by name, run only against SQLite table files. The application can also keep its tables on a PostgreSQL server, so nothing checks that a refused post shows its message and keeps the row in edit there. These tests should run once per backend. When no test server is available, the PostgreSQL runs should be skipped and should not fail. Where the server legitimately behaves differently, the expectations should state only what both backends must guarantee.

Today the suite is a plain alias of RecordsFixture. Its two tests are TEST_F, so they only ever see SQLite files in a temporary directory. The fixture header now splits into a Records part and a RecordsFixture. RecordsFixture carries a `backend` member and skips when Install fails. The header also has a BackendFixture template that takes the backend from the test parameter. The other test files are moving to that template, and this one should follow. Switching the alias to BackendFixture<> and making both tests TEST_P does that. They are then instantiated with kBothBackends and BackendName, as the header comment prescribes. A skip on a missing server comes from the fixture's SetUp, so the tests themselves need no guard.

Two assertions in the post-error test assume SQLite. The first is the message check for the key violation. SQLite writes "UNIQUE" in capitals, but PostgreSQL's text probably does not, since it says something like "unique constraint". Making the `contains` check case-insensitive keeps the point of the check, that the driver's message comes through, without tying it to one server's wording. The error code check on kKeyViolation stays strict, because that is our own mapping and must agree on both backends.

The second is the key after a refused insert followed by a good one. SQLite hands out no key to a row it refuses, so the next patient gets 2. A PostgreSQL sequence is probably advanced even when the insert fails, so the key may be 3 or higher. I considered resetting the sequence or forcing contiguous keys, but that would change the product's behaviour just to please a test. What matters is that no key is reused. So on SQLite I keep the exact value 2, and on the server I only require the key to be greater than 1, with a comment explaining why.

The second test, NoTableIsOpenAtCreationAndTablesAreFoundByName, needs no change to its body. It checks names, the master link and the index name, and these should be the same on both backends. Running it on PostgreSQL pins down that the data module wires its tables up identically whatever the settings.